Every body posted to /v1/scan is reported under the name "stream", whatever the client sent. That makes it hard to tell results apart, and when the body is compressed, what it unpacks to is named after "stream" too. Clients should be able to pass a `name` query parameter, percent-encoded as usual with '+' meaning a space, and have the body reported under that name, just as an uploaded file would be. With no name given, "stream" stays. A name with a broken %-escape should be refused with a 400, not scanned under a garbled name.

Right now the reader works out the route from the request target and drops everything after '?'. Down in the service, Scan hard-codes job->name to "stream". So a name has to be pulled out of the target when the head is parsed. It then has to ride along with the event through Converse and Answer into Scan, which falls back to "stream" when the name is empty. HttpEvent gets a std::string member for this. It can't be a view, because the request target doesn't outlive the parser. Converse holds the name until BodyEnd and then hands it over with std::exchange, so a kept-alive connection never reuses a stale name.

I'm writing a small query decoder instead of reaching for a URL library. The only things it needs are '&' splitting, '=' splitting, '+' as a space and %XX escapes in upper or lower case. The first occurrence of the key wins. A bare "name" with no '=' gives an empty value, and so does a missing key. Only the value we actually read has to be well formed, so a stray '%' in another parameter is ignored. A '%' with fewer than two characters after it, or with a non-hex digit, makes the function return false. The reader then fails with status 400 and resets the parser, the same way it handles other malformed requests. I only run this for the Scan route. Decoded bytes pass through raw, so a byte like 0xE9 that isn't valid UTF-8 survives as-is. Whether downstream JSON output copes with that probably needs a look.

The tests should pin down these cases: no query at all; a plain value; a later key picked over an earlier different one; %2F and %2b together with '+'; a repeated key where the first value wins; "names=" not matching "name"; mixed-case and non-UTF-8 escapes; a truncated "%4" and a bad "%zz"; and a malformed escape in another parameter still giving "ok". Each case should start with leftover content in the output string, to prove it gets cleared.